An action that finishes during a manager update can, in its stop(), take itself off its node, either with stopAction on itself or with stopAllActions, as end-of-action clean-up often does. The manager should cope with this: the action is stopped exactly once and released exactly once, other actions on the node are kept or dropped as the stop call asked, and later updates do not touch it again. Without this, it can be freed twice, leaked, or stepped after removal.

When the manager's update finds an action done, it calls stop() and then takes the action off its target. If stop() has already removed the action, or has cleared the whole node's action list, the manager's own removal probably acts on an entry that is gone or on a list that changed under it. That can mean a second release or a second stop(). I still need to check exactly how the update loop tracks the current action and the node's entry while stop() runs. What is needed is that the removal inside stop() and the manager's removal after it come down to one release.

I pin this down with a test first. It uses an action that is done after its first step and whose stop() counts itself and then calls either stopAllActions or stopAction(this) on its target. I run the test once for each of those two calls. Each time I add the action and a one-second RecordingAction to a running node. Then I release my own reference, so only the manager holds the action. Any extra release then shows up as a second destructor call, and a missing release shows up as no destructor call.

After one update of 0.1, the action must have been destroyed once. The node must have no actions left if stopAllActions was called, or keep the one RecordingAction if only the action itself was removed. A second update must not destroy or stop it again, so the stop count stays at one. Under the sanitizers, this also catches any later read of the freed action.